Two photo mesh builders each carry their own loop for blanking the pixels a caller leaves out with the keep mask, and only the translucent one checks the mask first. In the relief builder, a mask of the wrong type or size is used without any check. I want both builders to reject a bad mask with the same kind of clear error and to blank left-out pixels the same way, so that masking behaves alike and is kept in one place.

Today PhotosTranslucent::GetMeshes throws std::invalid_argument when keep is non-empty and is not CV_8UC1 or not the size of quantizedImage. It then walks the grid from GetCMYKTVox and memsets kLayerCount bytes to kNoMaterial for each pixel whose mask byte is zero, stepping by kLayerCount. PhotosRelief::GetVoxMeshes does much the same on the grid from GetReliefVox. It skips an empty grid, steps by grid.channels(), and fills only the leading relief channels (channels minus baseCount, floored at 0) with palette.size() + 1. It never checks the mask, so a mismatched mask is simply read as if it fit.

I'll add a shared helper, detail::EmptyLeftOut in a new VoxelMasking header. It takes the grid, the mask, how many leading channels to clear, the fill value, and a caller name for error messages. It should do nothing for an empty mask. It should check type and size against the grid, step by the grid's own channel count, and treat a non-positive count as clearing nothing. That keeps the relief clamp and lets translucent pass kLayerCount. The translucent check used to compare against quantizedImage's size. Measuring against the grid is probably the same thing, since the grid is built from that image, but I still need to confirm it. Relief keeps its empty-grid guard at the call site, and the <algorithm> include there should no longer be needed.

Tests should check that relief now rejects a mask with the wrong size or type, and that translucent still does. They should check that only the leading channels of a left-out pixel change while base channels stay put, and that an empty mask leaves the output unchanged.